The F-field path in the formatter is slow: a fixed field spends much of its time dividing by a runtime power of ten, digit-by-digit output and a call to fill blanks. It needs to be faster without changing a single character of output, including how leading blanks are padded after a literal.

Today f_field takes the scaled integer q, splits it with q / 10**d and q % 10**d using a divisor loaded from kPow10U64 at run time, and then emits the decimals one digit at a time. I want constant divisors for the usual small d by dispatching to a template per count of decimals, with a general fallback for the rest. I also want to write digits two at a time from a "00" to "99" table, and to write short runs of blanks with overlapping fixed-size stores instead of memset. Those overlapping stores are where off-by-one mistakes hide, at n of 1, 2, 4, 8 and 16 and just past 16, where it falls back to memset.

The existing test compares wide fields against the exact conversion, but the blank counts there probably do not sweep every small width. So I am adding narrow fields. For each of the first 400 values and each d from 0 to 8, I take the conversion, strip it to its tight form and pad it with 0 to 40 blanks. I place it after a literal "|" so that a store reaching too far left would overwrite that bar. The expected line is the bar, exactly pad blanks, the digits and a newline, which covers every branch of the blank writer and the odd and even decimal counts.